The benchmark's reference loop is supposed to show how fast this animation work can be with no runtime around it: two clips of linear keys per bone, blended half and half on the shorter arc, turned into local matrices and multiplied down the hierarchy. Today it is a plain scalar loop, one bone at a time with a per-bone key search. Now that the runtime takes four tracks at a time with SSE, that baseline is no longer the best anyone could write. It should be restructured to match the fastest runtimes, while still computing the same world matrices, so comparisons against it stay honest.

Right now `reference_loop::Frame` walks the bones one by one. For each clip it finds the segment with `Segment`, a per-track cursor that resets when the time drops below the cursor's knot and then steps forward. It lerps three position floats and four quaternion floats, then normalises the quaternion and adds it with a ±0.5 weight picked from the sign of its dot product with the running sum. It builds a 4x4 local matrix and multiplies the upper 3x3 plus translation onto the parent's world matrix, forcing the last column to 0,0,0,1. All of it is scalar, and there is a branchy search per track per frame. A runtime that batches four tracks into SSE lanes beats a baseline like this for structural reasons. The comparison then says nothing about overhead.

I'll lay the clip data out the way a fast runtime would. Each clip gets a position channel and an orientation channel. Each channel keeps a cache of the two bracketing keys per track, four tracks wide, with times and values stored as [component][lane]. Keys are stored in consumption order: the first two keys of every track, then every later key stable-sorted by the time of the key before it. Advancing the clock then just streams the newly passed keys into their lanes, with no per-track search. A lane shifts T1 into T0 and takes the new key. The first keys have an "after" time of 0, so the very first seek from the initial clock of -1 loads them naturally. A backward jump in time reloads the first two keys of every track and restarts the cursor. Once time passes the last key, no more keys arrive and the last segment extrapolates, as the old cursor cap did. Untouched cache lanes start at T0 = 0, T1 = 1, so the division stays finite.

Sampling, blending, the sign flip and normalisation all happen four lanes at a time. The sign becomes an XOR of the sign bit from a less-than-zero compare. The first clip still adds with +0.5, since its dot product with a zero sum is 0. The quaternion-to-matrix arithmetic is the same expressions per lane. The resulting rows are transposed with `_MM_TRANSPOSE4_PS` into a per-bone `Local` buffer. The hierarchy walk stays serial, because each bone needs its parent's result, but each row becomes a broadcast-and-multiply against the parent's four rows. That product now runs over full 4x4 rows. It matches the old result only if the offset matrix has an affine last column, which is probably true, but I want to check.

I could instead keep the per-bone loop and just vectorise the inner lerps. That leaves the search and the scalar matrix work in place, so it would not represent the best structure. That mismatch is the whole point of the reference.

Some things need a careful look. Both channels of a bone now share one knot array. The old code sampled both with the orientation knots (`Knots[0]`), so I must confirm that `MakeKeys` produces the same knots for both calls. Otherwise the later call's knots win. `Groups` is `BoneCount` divided by four, rounded up. The lane stores into `Local` and `Cache` indexing should be checked against the buffer sizes if `BoneCount` is ever not divisible by four. `Local` is written with aligned stores, so its alignment should be confirmed too.

A test, or at least a one-off check, should run the new frame and the old scalar version over a range of clocks. That range should include a wrap back to zero and times between and beyond knots. The world matrices should agree within float tolerance.